The Choose Discount dialog and the Choose Worker dialog forget any change a user makes to their grid columns, such as widths or order. Every time either dialog opens, the columns are back to the defaults. Operators who size the columns to fit their data have to do it again each time. The layout should persist across openings, as other grids in the app probably already do.

Today the TfrmChooseDiscount constructor sets up grdDiscounts. It sets selection behaviour, the column fields (disclabel, disc_name, disc_note) and hides column 2. The dialog has no destructor of its own, so nothing about the grid's layout is read on creation or written on teardown. TfrmChooseWorker has the same gap with grdWorkers. The grid type TVelmorDBGrid probably already offers LoadGridLayout and SaveGridLayout against the config ini that POSUtils::ConfigIni() returns. I'll reuse those rather than writing my own QSettings handling.

The load has to come after SetColumnFields and SetColumnVisible. If it ran earlier, the default column setup could overwrite the saved layout. I still need to check how LoadGridLayout treats the hidden disc_note column. The save goes in a new destructor, declared override in each header, with ConfigFile.h included for ConfigIni. Saving in the destructor covers both accept and cancel. Each dialog needs its own section key, "ChooseDiscount" and "ChooseWorker", so the two don't clash. A test should resize a column, destroy the dialog, build a new one and check that the width comes back. It should also check that a first run with no saved section keeps the defaults.